Today one host can fill all 32 subscriber places by subscribing from many ports, which locks every other listener out. Separately, once the per-source rate table is full of recently heard sources, any new source is refused outright. Both limits should stay, but one address or a crowd of sources should not shut newcomers out.

At present, subscriptions::onDatagram clears expired subscribers and then adds the new one if subs_ holds fewer than kMaxSubscribers. The key probably includes the port, so a single address using different ports can take every place. In allow, when rates_ has reached kMaxRateSources and the source is new, entries whose window started more than 2 s ago are erased. If the table is still full after that, allow returns false, so fresh sources can keep out anyone who arrives after them. I plan a per-host cap, kMaxSubscribersPerHost = 4, checked with a count_if over subs_ that compares addr.ip.s_addr. A linear count is cheap at 32 entries, so I don't need a second index. For the rate table, when it is still full, I erase the entry with the oldest windowStart using min_element. The table stays bounded and newcomers still get a place.

The per-host count runs after the expiry sweep, so stale entries do not count against a host. One thing I need to check is how a refresh from a host that already has 4 places is handled. That path probably returns earlier, before the emplace, but I should confirm it. The header comment has to state both new rules. Tests should cover these cases: a fifth port from the same address is refused while another address is still accepted; with 256 fresh sources in the table, a new source is allowed and the oldest one is dropped.